The operator interface passes message kinds and status-bar panels around as bare integers. Tests compare against magic numbers like 1, 3, 5 and 7, and nothing in the code says which number means an error, a question, a retry prompt or an exchange result. I want message kinds and panels to be named, type-checked values throughout the UI and its tests. Then a wrong kind or panel fails to compile instead of silently doing the wrong thing.

Right now `messageWindow` on the window's operator is a callable taking an `int kind`. `ShowMessage` and `SetStatusText` take plain ints for the kind and the panel. This test harness records each shown message as a `std::pair<int, QString>` and asserts, for example, that the replace-existing-file prompt arrives as kind 3 and the "not a configuration protocol file" rejection as kind 1. Those numbers only make sense if you already know the mapping. Nothing stops a caller from passing a panel index where a kind belongs. The operator interface is moving into a dialogue namespace with a scoped `MessageKind` enum and a `Panel` enum. Scoped enums don't convert implicitly from int, so every lambda assigned to `messageWindow` has to change its first parameter type, or it no longer matches the signature.

In this file that means the harness's lambda and its `shown` vector take the enum type. The two assertions compare against the named values: 3 becomes `Question`, 1 becomes `Error`. The mapping has to be exact, or the tests would start to pass against the wrong kind. The other test files need the same treatment. That covers the shared `Shown` struct, the `StatusPanel` checks for panels 0 and 1 (Connection and Controller), and the `LastMessage` helpers with kinds 2 and 1. The tests should keep pinning the same messages and texts, now stated through names.